The editor test fixture cannot simulate a keypress and then let the UI settle, so keyboard behaviour in the editor goes untested. Working out the on-screen centre of a rectangle is also written twice, once for editor handles and once for palette cells. I want keyboard-driven editor tests to be easy to write, and the geometry kept in one place so the two cannot drift apart.

In `Editor_Test`, `Handle_Centre` takes the editor's `Handle_Rects` entry, finds its midpoint and converts it with `editor->ClientToScreen`. `Choose` repeats the same midpoint-and-convert steps inline for a `Palette().Cells` entry, using the palette window instead. The only real differences are the window and the rectangle. So I am pulling this into one static helper that takes a `const TWindow&` and a `TRect`. `Handle_Centre` becomes a one-line call, and `Choose` can click the matching cell directly and return from inside the loop. This needs `ClientToScreen` to be callable on a const window reference, and I still need to check that. A second member helper taking the palette alone would fit less well, because the conversion depends only on the window.

For keys, I am adding a fixture method that calls `headless->Key(vk)` and then `Run_Until_Idle()`. A test can then assert on state straight after the key, as it already does after a click. I am also dropping the local `Click`. Shared press/release clicking probably belongs in `Widget_Test` so other widget tests can use it, and I need to confirm it exists there with the same behaviour before `Choose` and `Handle_Centre` callers depend on it. Existing `Choose` tests should pass unchanged, and that includes the failure message when a code is not offered.